Several test files each carry their own copy of the code that finds the visible message box among the top-level widgets, and the same goes for the per-test event-log setup. I want one shared way to do this, so that all tests find and answer message boxes the same way and the duplicated copies stop drifting apart.

In this test, `answer` schedules a zero-delay single shot. That shot walks `QApplication::topLevelWidgets()`, casts each widget to `QMessageBox`, hands the first visible one to the player, and reports "no message box shown" through `ADD_FAILURE` if it finds none. The same walk appears almost word for word in the start-up test, in the login-windows test (there it polls on a 50 ms timer), and inside `MessageBoxAnswerer::poll`/`isOpen` in the update support code. I plan to move the lookup into a shared messageboxes support header as a function that returns the visible box or null. `answer` will then call it, and the `QApplication`/`QMessageBox` includes can go. The failure message stays, so a test where no box appears still fails loudly instead of hanging in `MsgBox`.

Other option: a local helper in each file. That keeps the drift I want to remove. The login test's hand-built polling timer should become the existing `MessageBoxAnswerer`, with its check rewritten against the recorded title and text. Event-log env handling moves to an `EventLog` helper in the same effort. I also need to confirm that `QMessageBox` still comes in through the new header.